In the printing program, Qt's own dialogs and buttons, such as the file save dialog's labels and its Cancel button, still appear in English, while everything else is Russian. The printing program's windows should speak Russian throughout, the same as the main program, so users see one consistent language.

The printing program builds its QApplication in two places: RunFallbackWindow, which shows TMainForm, and LoadPrintData, which handles the hand-over and may run offscreen. Each sets the application name and goes straight on. Nothing loads Qt's translation catalogues, so strings that Qt supplies (QFileDialog labels, QPlatformTheme buttons) come out in English. Our own texts are already Russian. The main program's RunMainWindow needs the same fix, so the loading belongs in one shared desktop helper, InstallQtTranslations, rather than in code duplicated in each entry point.

The call must come right after the application object exists and before any widget or dialog is built. In LoadPrintData that means before the offscreen check and the early status returns, so every message box is covered. If the translations package is missing, the programs should still run in English rather than fail. A desktop test should install the translations on a QCoreApplication, then check that the file dialog's "File &name:" and the theme's "Cancel" translate to Russian.